Several benchmark programs each carry their own private copy of a steady-clock nanosecond timer and a process CPU-time reader, and the copies are written differently from one program to the next. I want one shared version of each that all the benchmarks use, so their measurements are computed the same way and are kept in one place.

Right now each benchmark defines its own cpuSeconds in an anonymous namespace, and some also define nowNanos. Two of them convert each timeval with a lambda. The others add the seconds fields of user and system time together, add the microsecond fields together, and then scale the sum. Both approaches give the same total, but the duplication invites drift. The shared benchmark helper header already holds timing loops and quantiles, so these functions belong there as inline functions in the bench namespace. That header then needs sys/resource.h for getrusage and cstdint for int64_t. I cast tv_sec to double before adding the scaled microseconds, so the arithmetic is done clearly in floating point.

Each benchmark drops its local copy and pulls in bench::cpuSeconds and bench::nowNanos with using-declarations. The programs that keep their own monotonicNow leave it alone. That function returns seconds as a double, which is a different contract. The one thing worth checking is that each program still includes the shared header, so the using-declarations resolve.